The Maskel test support header has no shared fixture for tests that need a database server of their own. Today only the lost-server test sets one up, with its own copy of the start-up code. Other tests will need the same, for example to kill the server or change its global settings. Those tests also need to run SQL as the server's administrator. Command output listed per file of a folder comes in the folder's order, which is not fixed, so tests need a way to compare that output regardless of order.

Right now TMaskelLostServer overrides ServerSettings itself. It creates a TPrivateDbServer, reports StartOutput as a failure when the server does not start, copies its Settings, and keeps the server in a unique_ptr member. None of that is specific to killing a server mid-import. Any test that changes global server variables or takes the server down needs the same thing, so the shared support header is the right home. I'll add a fixture, TMaskelOwnServerTest, derived from TMaskelTest, holding that override and the Server member. The lost-server test then derives from it, drops its copy, and no longer includes PrivateDbServer.h itself because the support header does. Its TearDown override and its Holder connection stay where they are.

Changing global settings usually needs more rights than the test user has. The private server's administrator is probably the OS user this process runs as, connecting over the server's socket. So AdminExec opens a TDBConnection to localhost with the user name from getpwuid(geteuid()) and the socket from Settings(), then runs the SQL directly. I still need to check that TPrivateDbServer really grants that user admin access on its socket. getpwuid can return null in odd environments; I'll accept that risk in test code.

Separately, a command that works through a folder takes files in whatever order the directory lists them, so its per-file output lines are not ordered. I'll add SortedLines, which splits text on LF into LF-ended lines and sorts them. A trailing piece with no LF is dropped, which suits output where every line ends in LF. Tests should pin down that the lost-server cases still pass through the shared fixture and that folder output compares equal regardless of listing order.